Searching an 8-bit file (UTF-8 or a single-byte code page) costs too much today. Before the needle can be looked for, each record has to be decoded to UTF-16, even though most records cannot contain it. We want a cheap byte-level check. It should tell from a record's raw bytes that the needle cannot be there, so the decode can be skipped. The check must never rule out a real match. That holds with match case on or off, and for every character that folds onto the needle's characters. Results must stay exactly the same as the plain search.

Today `FindNeedle` works only on UTF-16. `FoundByFolding` lower-cases the text into `folded` and looks for the needle there. Nothing in this file reasons about the bytes a needle takes on disk. The scanner side already has a `BytePattern` type, which comes into the header through `RecordScanner.h`. What is missing is a way to build one from a needle and a code page. I also need `GetMatchCase` on `FindNeedle`, because only the needle knows whether folding applies.

The pattern has to be a necessary condition. Any text that holds the needle must hold these bytes. With match case off, a character c matches every unit that lower-cases to c. So I gather the forms by walking units 1 to 0xFFFF through `LowerCaseTable`. That is a 65535-step loop for each needle character, but it runs once per find, so it is cheap enough. For a single-byte page I keep every byte whose `GetSingleByteTable` entry is one of the forms. For code page 65001 I encode each form as one to three UTF-8 bytes. A position can take at most two byte values, which covers the ASCII upper/lower pair. The forms of a character must all have the same length. If either rule fails, or the page cannot write the character at all, the current run ends there. I keep the longest run. Because the comparison is strict, the earlier run wins a tie.

I considered matching the whole needle or giving up entirely. Using the longest usable run is better: a needle with one awkward character, such as a letter with several fold forms, still yields a filter from its other characters.

Some needles have to be refused outright. CR and LF separate records. A quotation mark is doubled inside quoted CSV fields. U+FFFD can come from any invalid bytes. NUL, the zero unit, is also rejected. A surrogate would need a four-byte UTF-8 sequence that this encoding never produces. In each of these cases the decoded text does not match the raw bytes one to one, so I return an empty pattern. I also return an empty pattern for an empty needle and for a code page that is neither UTF-8 nor single-byte. Callers must read an empty pattern as "no filtering".

For tests, I move `ExpectSameState` out of its anonymous namespace into the shared document test helpers. Then a prefiltered find can be checked against a plain one on segments, rows, log lines, view calls and selection. Unit tests should fix the pattern for simple cases. An ASCII needle with match case off should give two values per byte. With match case on it should give one. A needle containing a quote or a newline should give empty. A character the code page lacks should split the runs. The fast find and the plain find should report the same matches.